The firmware updater has no way to tell the user what happened when they press Ctrl+C or close the console. The message catalogue stops at the USB size-mismatch error. So there is nothing to print when a run is abandoned early, and nothing to explain why a stop request is refused once the firmware is being written. Both situations need a clear message in English and in Traditional Chinese, printed the same way as every other catalogue message. The catalogue tests also need to hold the new texts, so they cannot drift or go missing.

The catalogue tests work from three parallel tables. One holds the English texts, one the code page 950 bytes of the Chinese texts written as hex, and one the expected byte length of each Chinese string. All three are sized 26, matching ids 0 to 25. The tests walk every id: the English output must be the text plus one extra line feed, and the Chinese output must be the decoded bytes plus one line feed. Each Chinese string must first match its recorded length. A separate test treats 26 as the first id that prints nothing. Another confirms that no text contains a '%'.

I'm adding console control handling, and the catalogue needs two new messages for it. One says the update was cancelled. The other says a firmware upgrade is in progress and can't be cancelled, and asks the user to wait. In the catalogue source they go into slots 26 and 27 of each language block. Each block has 40 slots, and today slots 26 to 39 are null, so each language gives up two of its null padding entries. The new ids stay next to the existing ones, which keeps the "ids below N are populated" shape the tests rely on. I considered building the cancel text at the call site by composing existing strings or a format. That would break the rule that catalogue text is printed through a fixed "%s\n" path and never used as a format. It would also leave the Chinese side without a proper text.

In the tests I widen the three tables to 28 and add the English strings exactly as the catalogue holds them. For the Chinese strings I copy the byte sequences straight from the catalogue into the hex table. I give their lengths as 13 and 32. I checked those lengths by counting the hex pairs, not by reading the text. Unlike the "Checking" and "Burning" texts, both new Chinese entries are fully localised, so the hex has no ASCII words to cross-check against, and the recorded lengths are the guard. Every loop bound moves from 26 to 28. The format check then covers the new strings in both languages, and the English one contains "..." and "," but no '%'.

The out-of-range test changes meaning at its low edge. Id 28 is now the first empty slot, so it replaces 26 in the list. I keep 39 as the last padded slot of a language block and 40 as the first id past it. With 39 and 40 still probed, the test still shows that a null slot and an id beyond the block both print nothing and return nullptr from MessageText, in both languages.

The interrupt tests in the new suite build their expected transcripts from these same two messages. They expect each with a trailing blank line, which is the catalogue text plus PrintMessage's line feed. If these catalogue tests pin the exact bytes, a mismatch in those transcripts points at the interrupt logic rather than at a typo in a string.

In short, the test should pin down the exact English text of ids 26 and 27, the exact Chinese bytes and their lengths, the shift of the first empty id to 28, and the continued absence of format characters.